The header that holds the options of one run also declares command-line parsing, checking and the usage text. Meanwhile the worker-count helper sits in the run interface. Code that only needs the settings should not pull in the parser, and run behaviour must stay exactly the same.

Today the options header declares the options struct together with read_options, check_options, apply_options and usage_text, while thread_count is declared in run.h and defined in run.cpp beside run_tamsel. That ties every user of the plain settings to the command-line parser, and it ties the worker-count logic to the run driver. I want the header to describe only the settings of a run: the struct, apply_options and thread_count. The parsing, the checks and the usage text move to a separate read_options.h, which probably includes this header. main.cpp, the fuzz harness, the tests and options.cpp then include that file instead. I rename the include guard so the two headers cannot collide.

Rather than pulling the definitions of apply_options and thread_count back into run.cpp, I define them in worker.cpp, where the state object is set up. That file gains the sched.h include that run.cpp gives up. Both bodies stay unchanged. A positive request is returned as it is. Otherwise the affinity mask is counted, with 1 as the fallback if that count is zero or sched_getaffinity fails. Tests should pin down that thread_count(3) returns 3 and that thread_count(0) returns at least 1, and that parsing and the "Need to specify -c and / or -p" check still behave as before.